When the keeper detaches after the fork, it still holds every descriptor its launcher left open above 0, 1 and 2. If a boot script leaves a lock, that lock never frees. If it leaves a pipe's write end, the reader never sees end-of-file. The detached process should drop those descriptors, and this must also work on kernels that lack close_range.

Right now `run` ignores SIGHUP, forks, and lets the parent return 0. The child closes only 2, 1 and 0. Anything else the launcher had open stays in the child's table for as long as it runs. That includes a flock'd file on some descriptor, which keeps the lock held, and the write end of a pipe, which keeps the reader waiting for EOF. I plan to close everything from 3 upward right after the fork, before the standard three go. close_range(3, ~0U, 0) does it in one call. When that call fails, for example with ENOSYS on kernels before 5.9, I fall back to calling close on each descriptor from 3 up to the soft RLIMIT_NOFILE. I'm not walking /proc/self/fd because that allocates and depends on /proc being mounted. If getrlimit itself fails, I give up quietly.

The test harness needs a launch that leaves a pipe on 3 and a lock on 9. It also needs a variant that uses a seccomp filter so close_range returns ENOSYS. The checks are that the pipe reaches EOF and the lock can be taken, on both paths.